Repacking a container whose file has several hard-link names quietly breaks things. The rename of the repacked copy gives the new contents to only one name, and the others keep the old file. Repack should refuse such a file with a clear message. It should also refuse a file that was moved or removed after it was opened.

Right now repack_with_header_area takes the writer's lock with open_locked, replays the journal by path and checks the header-zone bounds. Only after opening the old container does it call resolve_symlinks to find the real file for the copy, the rename and the directory flush. Nothing checks how many names the file has. A file with a second hard link is repacked under one name and the other name is left stale. The journal replay also goes by path, not by the file we hold locked. rebuild_headers does the same locking and replay by hand, so it needs the same fix.

I'll switch both to open_writer from the writer-lock code. It locks the file, works out the file path, checks that the file is still at that path with exactly one link, and replays the journal under the lock. Repack then takes its file name from that call instead of resolving it later. The existing comment gains a line on the refusal. Tests should cover three cases. Repacking a file with a second hard link fails with the several-names usage error and leaves the file untouched. Repacking through a symbolic link still replaces the target. A pending journal is still replayed before anything is copied.